Deleting an artwork from the gallery should behave like a proper desktop trash, and today it is not dependable. A file on another drive should land in that drive's own trash instead of failing or going to the home trash. When the trash cannot be made (part of its folder path is a plain file), the artwork should simply be removed, with nothing left behind anywhere. That includes the folder the program runs from. Trashed files need correct, restorable info entries, even for names with spaces, "#", "%" or accented letters. Repeated names must never clash. Users rely on being able to restore what they delete.

Right now `move_to_trash` creates the generic data folder from `QStandardPaths`, hands the file to `QFile::moveToTrash`, and calls `file.remove()` if that reports failure. I know little about what happens inside that call. It probably varies by Qt version and platform. I can't say with confidence where it puts files from other devices, how it names duplicates, how it encodes the `Path=` line, or what it leaves behind when a step fails halfway. A stray relative write landing in the current directory when the trash path is broken is a plausible worry, but I'd have to confirm it. The promise I want to make is narrow and exact. The file goes to the home trash, or, for a file on another device, to the trash at the top of its volume. Only if neither can be used is it deleted. Nothing is written anywhere else. The library call doesn't let me state that, so I'm taking the trash logic into our own code.

The behaviour follows the freedesktop trash layout. The file goes into `files/`. A matching `info/<name>.trashinfo` holds `[Trash Info]`, a `Path=` with the original absolute path percent-encoded, keeping `/` literal, and a `DeletionDate` in the form yyyy-MM-ddThh:mm:ss. A name counts as taken if it exists in either `files` or `info`. The rule for that must be stated precisely, since an orphan file in `files` still holds its name. Collisions get a number before the extension, so `tree.vrd` becomes `tree.2.vrd`, then `tree.3.vrd`, skipping any taken numbers. For another device, I compare `st_dev` of the file against the home trash and use `<volume>/.Trash-<uid>`.

The failure cases need care. If `.local/share` is a plain file, or `Trash` is, or `info` is, creating the trash fails. The file must then be removed for good, with no partial state anywhere except folders that were legitimately created before the failure. When `info` is blocked, `files` already exists but must be empty. I write the info file before moving the artwork, and roll it back if the move fails. The function still returns true whenever the file is gone from its folder, and false for a path that doesn't exist.

The function moves out of the module that deals with artwork names and copies, probably into its own unit. With that, `QFile` and `QStandardPaths` no longer belong in that module's includes. The header comment gets rewritten to describe home trash versus volume trash and the "nothing written elsewhere" promise. Callers keep the same signature.

The tests need to pin all of this down exactly. For each blocker case I compare the whole home tree against an expected list, and I run each case inside a temporary working directory that must end up empty. The artwork name is `Baum #1 100% grün.vrd`, chosen to exercise the encoding. The expected info text is matched with a regex built from `QUrl::toPercentEncoding(original, "/")`. The original path is canonicalized first, because the temp folder may sit behind a symlink. For duplicates, I trash three same-named files, plant an orphan `tree.4.vrd`, then trash a fourth. The expected files are `tree.vrd`, `.2`, `.3`, `.4` and `.5`, and each info entry must point to the right original. A small `PrintTo` for `QString` keeps the failure output readable.

For the cross-device case I use `/dev/shm` when it is writable and on a different device from the temp path; otherwise the test is skipped. That volume's trash is shared with other processes. So I find my own entry by its encoded path, check it, then delete only that entry, and remove the trash folder only if the test created it. The home trash must stay empty.